Every place that relays out the screens after a window size change also has to grow the off-screen surface first. The options, calendar and placeholder screens and ToggleMaximized each repeat that step. Any new caller that forgets it lays out on a surface too small for the window. Layout should always have room for the current size.

Right now LayoutScreens recomputes the header and screen rectangles from ClientWidth and ClientHeight, but it assumes the off-screen surface is already big enough. Each caller gets this right by calling EnsureOffscreenFits just before it. I count four such callers: ToggleMaximized, plus the layoutChanged branches in OptionsScreen, CalendarScreen and PlaceholderScreen. The pairing is an unwritten rule. A path that resizes and relays out without it would probably draw past the surface.

I'll move the EnsureOffscreenFits call to the top of LayoutScreens, before it reads the client size. Then I'll delete the four call-site copies and update the header comment to say LayoutScreens also grows the surface. Keeping the call at each site with an assert was an option, but that still leaves room to forget it. Making layout own the step closes that gap. Calling LayoutScreens when the size hasn't changed should be cheap, though I still need to check that EnsureOffscreenFits does nothing when the surface already fits. A test should resize the window to larger dimensions, call only LayoutScreens, and check that the off-screen surface is at least ClientWidth × ClientHeight.